Animated GIFs open showing only their first frame and never play. The zoom in, zoom out and normal-size commands do nothing, and neither does the list toggle. With the file list hidden, the picture should show at 100% and be draggable with the mouse; today that isn't possible. Animations should play and zoom, list and drag should work like the rest of the viewer.

Right now the main window builds `GifPlayback` with only a parent. It can't reach the drawing surface, the picture control, the document or the shared state, so it has nowhere to put frames, and the load controller only ever stops it. I'm renaming the pure frame-and-delay logic to `GifSequencer` so the `GifPlayback` name goes to the window-facing controller, and I'm constructing that controller with the surface, `m_image2`, `m_document` and `m_shared`. The loader then stops any running animation before it reads, and starts the new one afterwards. In KyvMode it starts from the decoded bytes, otherwise from the path. Its sequencer test only needs the rename.

Zoom is in the same state. `wireCommands` registers no handlers for it, so I'm adding `wireZoomCommands` next to `wireMenuCommands` and keeping a `PictureDrag` member. I'm also dropping the fixed `customPointer(24)` on `m_image2` at load, because the picture's cursor should probably follow whether it can be dragged, not stay fixed from startup. A test should pin that opening a second file halts the first animation, and that stepping the zoom level puts its percentage in the status panel even after a failed load.